The encoding guess for CSV input accepts wrong readings without warning. A file that is really UTF-8 but has one broken byte gets read as windows-1250 or iso-8859-2, and "Čtení" comes out as "ČtenĂ­". A well-formed file can also be taken as UTF-8 from a short sample even when that reading yields characters no Czech or Slovak list would hold. The guess should only accept a reading that looks like real Czech or Slovak text. Otherwise it should stop, name the line and the reason, and ask for --encoding, so a corrupted import never passes unnoticed.

Today `guessEncoding` calls `readAsUtf8`. That function checks well-formedness up to `utf8Evidence` (64 KiB) past the first non-ASCII byte and then says UTF-8. If it finds a bad sequence it hands the line number to `guessEightBit`. That function gathers per-byte facts in one pass and compares windows-1250 with iso-8859-2. If the two readings never differ, it returns windows-1250 with no further check. Nothing asks whether the 8-bit reading, once chosen, looks like text. A UTF-8 file with a single stray byte is therefore decoded byte by byte and silently turned into mojibake. In the other direction, a short well-formed run is enough for the file to be taken as UTF-8.

I'm moving the UTF-8 side into a separate evidence pass, probably `weighUtf8` returning a `Utf8Evidence`. It should count invalid sequences and implausible characters and record the first line of each, and `isUtf8()` decides. I need to confirm what that header provides. `guessEightBit` then takes a ready-made reason string instead of a line number. The reason is either "it isn't UTF-8 (line N)" or "as UTF-8 it holds characters no Czech or Slovak list has (line N)", and every error message but the windows-1250-or-iso-8859-2 one reuses it. The control-code error switches to that wording too, and I'm pulling out `hexByte` because more than one message now needs it.

On the 8-bit side the tell-tale sign is UTF-8 lead and continuation bytes read as single characters. That gives a capital right after a small letter, as in "ČtenĂ­", and punctuation or marks wedged between letters, as in "Ĺˇ". To catch this I need letter, case and in-word classes for each byte under each reading. The old `letterByte` heuristic treated every byte from 0xC0 on, except × and ÷, as a letter in both encodings. That is too coarse, because 0x80–0xBF hold letters in windows-1250 and the two encodings differ there. I'll build `ByteClasses` from ICU's `u_isalpha`, `u_islower` and `u_isupper` over each `ByteReadings`. In-word also allows the no-break space and the 0x2010–0x2027 dash, quote and apostrophe range, so that hyphenated names and apostrophes don't trip the check. `alone`, `inside` and a new `oddLine` become per-reading arrays. The letter and evidence tests against the chosen reading then use that reading's own neighbours.

Line edges count as spaces for the neighbour checks, so a byte at the start or end of a line is never "inside". The odd check has to run even when the two encodings agree on every byte, which the early return used to skip. So the alike case now sets `detected` to windows-1250, skips the ambiguity error, and still goes through the odd scan. In that case the message names both encodings, because the choice between them was never made. I pick the first byte by index that has an odd line, not the earliest line overall. That is acceptable because any hit is a reason to stop. `utf8Of` renders the offending character for the message and falls back to "?" if ICU fails.

The plain alternative is to refuse 8-bit as soon as any UTF-8 lead pattern shows up. That would reject real windows-1250 text, where bytes such as 0xC8 followed by a letter are normal. Checking the decoded text's shape under the chosen reading uses facts the pass already gathers. Reading the file twice per encoding would not add anything.

Tests should pin down several cases. A UTF-8 Czech file with one invalid byte must raise an error quoting the invalid line and the odd line, not decode to "ČtenĂ­". Ordinary windows-1250 and iso-8859-2 files, including ones with dashes or no-break spaces inside words, must still be accepted. A file whose bytes read alike in both encodings but odd must fail with the "windows-1250 or iso-8859-2" wording. A well-formed file with implausible characters must produce the second reason string.